The log writers, and the other small lock-holding classes around the platform code, use std::lock_guard on plain std::mutex. Clang's thread-safety analysis can't check those. Move them to the project's annotated mutex and lock types so guarded state is checked at compile time.

Today ZTMFileHandleLogWriter::logMessage and ZTMArrayCompositeLogWriter::logMessage each take std::lock_guard on mutex_. The first holds it while it loops write() until the whole line is out or a write fails. The second holds it while it fans the message out to every non-null writer in writers_. Lock-wise the behaviour is right, but plain std::lock_guard carries no capability annotations. So a later edit that touches fd_ or writers_ without the lock would not be caught. I swap each guard for platform::MutexLock. The lock scope and the loops stay exactly as they are. The same swap is going into NotificationCenter, Pasteboard, the timer, the keychain store and the test helpers, so the codebase converges on one idiom.

The member declarations in the header probably also need to become platform::Mutex, with VKR_GUARDED_BY on writers_ and whatever else the lock protects. That still needs a look, along with any include of the thread-annotations header. Existing logging tests should keep passing unchanged. A clang build with -Wthread-safety should stay clean.